The end-to-end tests check each test's status with bare integers: 1 means pass, -1 fail, 0 not run. Some files use these raw numbers and others use named constants, so the checks read inconsistently, and a failure message shows only a number. Every check should state the outcome by name, the same way across all the test files.

Today this file checks `run.Status(n)` against the literal 1. It does so in `ExpectBothTablesPass` for tests 1 and 2, and in the full-sequence loop for every test that has a hook. Other files compare against -1, 0, `kStatusPass`, `kStatusFail` or `kStatusNotRun`. That is two spellings of the same three states. A reader has to remember the encoding, and nothing stops a comparison against a value that is not a valid status. The helper should return a scoped `TestOutcome` with `Passed`, `Failed` and `NotRun`. Comparing an enum class with an int would then stop compiling, so every call site in every test file has to move at once.

In this file, the change is to put `TestOutcome::Passed` in place of 1 in all three spots. I have to keep the `<< "test " << n` context on the loop check. I should also probably make the enum printable, so gtest shows a readable name on failure. The behaviour being tested stays the same, only how it is spelled changes. The existing assertions pin that down once they compile against the typed `Status`.